The account screen says its own "not saved yet" note beside the name field by building the sentence itself, with a private copy of the "%@" filling. The kept-edits strip over the main window builds that same sentence separately. The two copies can drift apart. The field note should always read exactly like the strip's row for the same kept edit.

In AccountViewMWC::showKeptNote, the screen scans KeptEdits::shared().edits() for the current user's title edit. It then builds the note with a file-local `filled` helper, which replaces each "%@" in STR_KEPT_NOT_SAVED_YET with edit.what and then edit.reason. KeptEditsBar::rebuild makes the very same string with its own `keptFilled`. Two fillers and two places that pick the arguments can drift apart, for example if one side changes the argument order or the other changes how substitution works. I would rather have one owner of that wording. The bar already owns the row text, so it should offer a static notSavedYet(const KeptEdits::Shown &) and use it in rebuild too. The account screen then calls that and drops `filled` altogether.

To give the header a signature that takes KeptEdits::Shown by reference, it has to include Core/Records/KeptEdits.h in place of the forward declaration, since a nested type can't be forward-declared. This file adds the KeptEditsBar.h include. The empty-note case stays as it is: no matching edit leaves the label hidden. A test should pin that the account note equals the bar's row text for the same edit.